The synchronization manager's only link to the calendar service is a single after-pass callback that marks touched connectors as modified. A pass also needs to get its sync sources from the calendar service, skip local and sync-disabled ones, and record each source as synchronized. The calendar service should provide all of this as one replaceable part, and tests should be able to reset it.

Today SynchronizationMgr holds one std::function, FinishBookkeeping, behind its own mutex. synchronizationFinished copies it under that lock and calls it with the pass's sources. The installer decides which connectors match and marks them. resetForTesting clears it. Nothing else lets the pass thread ask the calendar service for anything, so the start of a pass probably has no way to load sources from it or report back per source. I could add more std::function hooks next to this one, but then loading, the finish marking and the per-source marking would be installed and reset separately and could fall out of step. So I am replacing the callback with one shared SyncCalendarStore object, set and read under a mutex through setCalendarStore and getCalendarStore. The getter returns a copy, so a pass keeps a store that stays alive even if a new store is installed while it runs.

At finish, the manager does the matching itself. It loads the calendars and picks each calendar once when any of its own sources compares equal (compareTo == 0) to a pass source, skipping null pointers on both sides. It then hands the list to markAsModified. The existing try/catch stays, so a store that throws still lets the finish go ahead. The thread's synchronize will take the sources from the manager's calendars, or from the store when there are none. It drops local and sync-disabled sources, sets the last-synchronized time only when the list is non-empty, and marks each source as synchronized. The calendar service and any tests that install FinishBookkeeping still need a look. Tests should check that a calendar is marked once even when several of its sources match, that nothing is marked without a store, that a store which throws still ends the pass, and that local and disabled sources are skipped.